A run has no way to steer away from rows that many other players also pick. Today the form offers no such rule. Users want a check box, off by default, that keeps a run free of rows with a popularity score above a chosen maximum (0 to 100, default 40). It should be saved and restored with the other settings, but without disturbing the layout or order of the values the program already stores.

The control table lists every check box and spinner. The settings code treats them all alike: every check box except the link page switch is written as "Chekcbox<n>", and every spinner is written by its own settings name in the position-and-tip group. I need CheckBox32 and UpDown20 for the new rule, but adding them as ordinary entries would give them the designed names. It would also drop them into the middle of the designed groups. That would shift the stored order and tie them to the type-check rule, where one bad value abandons the rest of its group. So I mark both entries with a trailing flag that gives them their own group. The readable setting names are BeliebteReihenMeiden and BeliebtheitHoechstens, and the spinner's edit is Edit106. The settings code then skips flagged entries in the designed loops, reads them last in a guarded block of their own, and writes them last. They come after Systemeinsatz.

The check box defaults to 0, so a run without the rule draws exactly as before. Tests should pin a few things. The listing grows to 168 lines and ends with BeliebtheitHoechstens at 0x28. A wrongly typed BeliebteReihenMeiden abandons both new values and nothing else. The SetByName test can no longer use UpDown20 as its example of an unknown control, so it needs another name.